Two places split a comma list of item names, where a leading "*" marks a starred item, using the same hand-written loop. They cap the count with different comparisons and can drift apart. Item-list parsing should work the same everywhere, with each caller keeping its own limit.

Today ParseItemNames cuts the list with a ListCutter. It takes each element until an empty one, or until names.size() passes CZEPHOnlineINI::MaxItems. It strips a leading "*", records a star flag, and copies the rest as the name. CutNameList in the INI code repeats the same steps with its own "fewer than most" bound. I want a single helper in the case-insensitive item-names module. It walks the list, strips the star, and hands each name and flag to a callback. Each caller passes its own cap and keeps its own containers. This means EntryItems.cpp now includes the renamed ItemNames header instead of ItemNameIndex.

The cap needs care. In ParseItemNames, names probably already holds the slot-zero entry when the loop starts, so the old bound let in at most MaxItems listed names. The helper's limit has to count listed names only, so passing MaxItems keeps that. CutNameList clamps a negative "most" to zero. Tests should check that exactly MaxItems listed names are taken and that the next one is dropped. They should also check that an empty element stops parsing, and that a "*" prefix sets the star without ending up in the name.